The Listen window can only receive UDP audio from an SDR program on this same computer, and only at 48 kHz. Operators whose SDR program runs on another computer on the network, or sends at a different sample rate, cannot listen. They need a way to choose the address and the rate, and both must stay fixed while listening.

Today the window has just a port spin box for UDP. Its tooltip promises 16-bit mono at 48 kHz, and the socket is probably bound to 127.0.0.1 somewhere in the start path. FillSources enables portBox_ only when UDP is chosen and nothing is listening. The live test's UdpQueue looks only for a socket bound to 0100007F, the loopback address. So two things are fixed that should be choices: the local address (0.0.0.0 is needed to accept another computer) and the sample rate. I'm adding an address line edit, defaulting to 127.0.0.1, and an editable rate combo. The rate combo offers the common rates, starts at Station::kDefaultRate, and has an integer validator. It is editable because SDR programs send at arbitrary rates.

Address, port and rate share one enable rule, so SetUdpEnabled replaces the single portBox_ toggle. Every place that toggled the port box needs to call it, including the code that follows the main window's listening state. An address that won't parse, or a rate the decoder refuses, has to be reported in the message label, and listening must not start. Passing them on to Station still needs a look. The test should check the defaults, check that a bad host and a 4000 rate are both refused with a message, and check that 16 kHz audio at 0.0.0.0 is heard. UdpQueue then has to match the port alone.